Once an ASIO host has called outputReady, the driver's switch thread should treat the buffer-done signal as the host's job for the rest of the stream. It should never send it again, even if the host later stops calling outputReady. The behaviour should be pinned down so the handoff cannot slip back.

The switch thread sends the buffer-done signal itself, which shows in the trace as "A9 SET", unless the host takes that over by calling outputReady. It is unclear to me whether the thread's choice is sticky or is made fresh on every cycle. If it is made per cycle, a host that called outputReady once and then stopped would get the thread resuming buffer-done sends. That mixes two owners of the same signal mid-stream. The wanted rule is simple: one outputReady call hands the duty to the host for good. This probably needs a latched flag in the driver that gets set on the first outputReady and is never cleared until disposeBuffers. I still need to check where the thread makes that decision.

The test uses the record_ hooks. The host calls outputReady during the first switch only, and afterSwitch turns callOutputReady off once n reaches 1. Then I step until three buffers are served, plus another 50 ms, and assert that the trace holds exactly one "A9 SET". That single one is the host's own outputReady. A thread that fell back to sending would add more. Teardown goes through StopAdvancing, disposeBuffers and Release as usual.